Rendering the globe is too slow once a large world texture and the graticule are both on. This is worst at the zoom levels where the texture is drawn at depth and many graticule and outline lines cross the picture. Each full redraw of the scene takes long enough that zooming and turning the globe feel sluggish. I want the texture mapping and the drawing of thin lines to be much faster. The picture should look the same as it does now, with the same texture pixels, colours, transparency and alpha handling, and with lines that stay inside the picture bounds.

Today `TGRenderer::TextureTriangle` walks two `TexEdge`s down the triangle and calls `TextureSpan` once per row. For every pixel, `TextureSpan` clamps `ua` and `va` in double precision against 0 and `kMax`, converts them to integers, and applies the transparency key and alpha test. `TGDefaultRenderer::DrawPolyParts` always calls `ApplyAttributes` and goes through `QPainter`. That includes the many short, open, one-pixel polylines that make up the graticule and the outlines.

I see three costs. The first is memory. Neighbouring screen rows map to texture rows that lie far apart, so nearly every row begins with cache misses. The second is the per-pixel double clamping and conversion, which is more work than an opaque, in-bounds span needs. The third is painter overhead on lots of tiny segments.

For the misses, I will add a `Prefetch` helper and call it just before each `TextureSpan`. It looks `kPrefetchRows` rows ahead on both edges. If either edge runs out of rows before then, or either projected endpoint falls outside the texture, it does nothing. Otherwise it issues one `__builtin_prefetch` per 16 texels along the future span, which is about one cache line of 32-bit texels. The step count is capped at 64, so a very wide span cannot turn into a prefetch storm. Prefetching changes only timing and never output, so it is cheap to get wrong only in performance. Tiling or reordering the texture would attack the same problem, but that means changing how textures are stored everywhere. Huge-page allocation for big images is being handled in the bitmap code alongside this, for the TLB side of the problem.

For the span loop, I will add a fast path. It applies only when there is no transparent colour, `AlphaBlend` is 255, and both the first texel and the last one (at `x2 - 1`) lie inside the texture. The mapping along the span is linear, so every texel between those two ends is inside as well. On that path I step u and v in 32.32 fixed point and compute the index by shifting. Truncating `du` and `dv` to fixed point could still drift by a hair, so I keep an unsigned bounds check of the index against `size` as a guard. Any span that fails the entry test goes through the existing clamped loop unchanged. An empty span (x2 ≤ x1) just produces no iterations.

For lines, `DrawPolyParts` will branch to a new private `DrawThinPolylines`, declared in the header. It does so only for open parts whose pen is `gpsSolid` or `gpsInsideFrame` and whose `PenPixelWidth()` is below 2. The helper reads `pen_` and `Alpha` directly, so skipping `ApplyAttributes` is fine there. It uses plain Bresenham, writing into `picture_.Bits()`. Clipping is done per pixel with unsigned comparisons against the width and height. Each segment plots from its start up to, but not including, its end, and the last point of each part is plotted once at the end. That way joints are never blended twice when alpha is below 255, and a part with a single point still gets its pixel. Closed parts and wider or dashed pens keep the painter path. I still need to check whether the painter had antialiasing on for these lines. If it did, the thin lines will look slightly crisper, and I should confirm that is acceptable.

Tests should check three things. First, for opaque in-bounds spans, the fixed-point path gives the same pixels as the double loop. Second, spans that touch an edge, or that are transparent or partly blended, still go through the old path. Third, thin polylines cover exactly the Bresenham pixels including the final endpoint, clip cleanly outside the picture, and blend each pixel once. The new render benchmark covers the speed side at two zoom positions.